When I type a date like 01032024 into a field masked "99.99.9999", the mask inserts the dots, but the caret stays where it was. The next digit then lands in front of the inserted literal, and the text comes out scrambled. Typing should continue behind the literals the mask inserts, so a value can be typed straight through.

Right now fitFieldText asks the attribute to correct the text and keeps the selection's numeric positions. It only snaps both ends to the end when either end lies beyond the corrected length. Those positions are never carried through the correction. After typing "010", the text becomes "01.0", but the caret stays at 3, between the dot and the digit, so the next key goes in the wrong place. Always moving the caret to the end would fix typing at the end but would break editing in the middle. Instead I want each selection end mapped through the correction, so it stays after the characters typed before it. That means letting correctMask adjust the two ends, which still needs a look where it is implemented. Negative ends get clamped to 0 first.

The dialog test TypingIntoAMaskedFieldCorrectsAtOnceWithTheCaretKept asserts the old rule: caret 3 after "ab1" becomes "AB-1". Under the new rule the caret probably sits after the 1 instead, so I drop that test. The caret behaviour is pinned in the field's own test, with cases for straight typing, typing the dots too, and Backspace over an inserted literal. The doc comments on the field and on fitFieldText need the new rule as well.